Exact cuts are slow wherever pictures have to be re-encoded. The re-encoder waits on look-ahead and has to be drained and reopened for every segment. It also decodes pictures that are never shown in the output and that nothing refers to, and it keeps decoding the end's group of pictures past the last picture it needs. Exact cuts should finish noticeably faster with the same near-source look. Every re-encoded segment must still begin with its own key frame and a closed group, so the result plays and splices correctly with the copied packets.

Today ExactCut re-encodes two kinds of segment. The lead runs from the start point up to the first copied key frame. The end runs from encode_from_ up to end_. The encoder uses x264 at CRF 16 with the superfast preset, and its parameters are keyint=infinite, scenecut=0, bframes=0 and an sps-id the source leaves free. WriteSegment always drains the encoder with Encode(nullptr) and then resets it, so each segment costs a full open, look-ahead fill and flush. DecodeInto sends every packet to the decoder with default discard, even packets shown entirely outside the segment. ResolveEnd replays the whole gop_ after flushing the decoder, including packets decoded after the last picture shown before end_.

The segments are only a handful of pictures, so fixed costs dominate. I want three things. First, an encoder that emits each packet as its picture goes in. Second, a way to let the end's segment continue on the same encoder instead of draining and reopening it. Third, less decoding. For the encoder I move to ultrafast and add rc-lookahead=0, sync-lookahead=0, force-cfr=1 and sliced-threads=1. Slice threading avoids the frame-thread delay, and removing look-ahead means nothing is held back. Ultrafast costs bit rate at the same CRF, but the quality stays at CRF 16 and only a few pictures are affected, so I accept that.

Keeping one encoder across segments means a new segment can no longer rely on "the first picture out of a fresh encoder is the key frame". keyint=infinite would otherwise never produce another. So the first picture of each segment gets pict_type AV_PICTURE_TYPE_I, with durations_.empty() as the test for "first of a segment". I also set forced-idr so that the forced I picture is an IDR, starting a closed group. All other pictures keep AV_PICTURE_TYPE_NONE. The sps-id stays the same, which should be fine because both segments come from the same encoder settings.

WriteSegment then has to drain only when the encoder still holds pictures. That is the case when fewer packets are in segment_ than pictures in durations_. Its early return switches from "no encoder" to "no pictures", because an encoder may now exist with nothing pending. When a drain does happen, the encoder is reset as before, and a later segment opens another one. That probably happens lazily in Encode, which I still need to confirm. I also need to check that segment_ and durations_ are cleared after each segment is written, since the new first-picture test depends on durations_ being empty.

For decoding, DecodeInto sets skip_frame to AVDISCARD_NONREF for a packet shown wholly outside the segment. "Wholly outside" means pts plus its duration is at or before the first wanted time (start_ in the lead, encode_from_ at the end), or pts is at or after end_. The duration falls back to frame_ticks_ when the packet's own duration is not positive. Packets without a pts keep default discard, and referenced pictures are still decoded under AVDISCARD_NONREF, because they are still needed for prediction. In ResolveEnd, decoding stops after the last packet in decode order whose pts is before end_. A picture cannot refer to one decoded after it, so nothing later is needed. The final flush with a null packet still runs.

A test should cut a source at non-key points at both ends and check four things. Each re-encoded segment must begin with an IDR. The output must have the right picture count and timestamps around both cuts. The copied packets must still decode after the lead. The decoded output must match the source closely. It should also cover a cut where the lead and end segments share one encoder, and a GOP whose trailing packets lie past end_.